Several test suites launch the matrixctl binary as a child process and check its exit code, stdout and stderr. Each one carries its own copy of the launch-and-collect code. The copies have drifted: different timeouts, stdout kept whole in some and pre-split into lines in others, and one that keeps the event loop running while it waits. I want one shared way for tests to run matrixctl and read back its result, so every suite behaves the same, a fix lands in one place, and the existing assertions keep passing.

In this suite, `TestMatrixctl` declares a private `Run` struct holding the exit code and stdout and stderr as strings. Its `run()` method starts `MX_BINARY_DIR "/cli/matrixctl"` with a `QProcess` and blocks in `waitForFinished(30000)`. On timeout it returns code -1 with "did not finish" in err. The tests read `out` in two ways. Some compare it whole, such as "output5: 3\n", or check it with `startsWith`. Others split it with `split('\n', Qt::SkipEmptyParts)` to compare line lists, as the routes and status tests do.

The same helper lives in at least three other suites, and each has drifted. The firmware CLI suite splits stdout into a `QStringList` up front and takes a timeout parameter that defaults to 30000. The netns LAN suite also splits up front but waits 60000. The EDID suite cannot block at all, because its simulator runs in the test's own thread. It pumps events with `QTest::qWait` in short steps until the process stops, and kills the process if it runs too long. Four copies with different timeouts and different shapes of `out` is the real problem, because a fix made in one suite never reaches the others.

I'll add a shared header, `matrixctlrun.h`, with a `TMatrixctlRun` result and a `RunMatrixctl()` free function, and include it wherever the binary is launched. I'm keeping `out` as a raw string on the result and adding a `lines()` accessor that does the skip-empty split. I'm not choosing one shape over the other because both are in use. Exact-text checks such as "output5: 3\n" and the `startsWith("A5 5B 02 03 FF")` check in `refusedCommandExitsOne` need the raw output. The list comparisons need the split. Returning a string list would lose the trailing newline these tests check. A struct with both views keeps every assertion as it is.

The tricky part is the EDID case. Its simulator shares the test thread, so a plain blocking wait would starve the simulator. The shared runner, or the EDID suite's own thin `run()` wrapper, has to keep events flowing. I'll keep that suite's `run()` method, which still prepends the `--serial` or `--tcp` link arguments, and have it return `TMatrixctlRun`. This suite uses `mxsim::SimulatorThread`, so blocking was fine here. Whatever the shared runner does while it waits must not break either setup. The timeout also needs a look. The netns suite used 60000, and LAN search runs with `--tick` may really need that long, so the shared helper probably needs a limit that covers the slowest caller, or lets callers pass one.

In this file the change is mechanical. I remove the struct, the `run()` declaration and its definition, and the `<QProcess>` include. Calls become `RunMatrixctl(...)`, and the split expressions become `lines()`. `tcp()` stays a member because it needs `FSim`. `<QElapsedTimer>` stays because `stoppedMatrixFailsWithTheConnectText` times the run with it. `<QTcpServer>` stays for the port probe.

No new test is needed. The existing assertions are the check, and they must pass unchanged. That means exit code 0 with the exact "output5: 3\n" text, the eight-line route list, the 4 + 16 status lines, code 1 with "Connect 127.0.0.1 failed" within 3500 ms, code 2 for each bad-usage row, and code 1 with "Send data failed!" and the A5 5B prefix for the refused command. In the other suites, the firmware merge lines, "Save canceled" as the last line, and the netns search entries must still match through `lines()`.